When I trace a selection quickly (press on a cell, sweep a couple of cells along, release), the run misses cells. The window system reports the first move only once the pointer is already past the pressed cell, so the pressed cell and any cells crossed before that move are not marked. Every cell the trace passes over, starting with the pressed one, should join the run, however fast the sweep.

Tracing marks cells only while the button is held, and today a cell is marked only when a move event lands on it. The slow trace test passes because its moves land on each cell in turn. A fast sweep gives few events: press on cell 26, a single move already at 28, release. I think the pressed cell is never marked because nothing marks on press, and 27 is skipped because no event lands on it. Marking the cell on press would fix 26 but not 27. What is missing is the path between events. So I'll keep a `std::optional<QPointF> m_traceFrom` in the window, set on press and updated on each move. Each move then covers the whole segment from the stored point to the new one, marking every cell it crosses, in the order it crosses them.

Edge cases. The sample step has to be finer than a cell, or a diagonal sweep can slip past a cell. A cell already in the run must not be added twice. `m_traceFrom` has to be cleared when the trace ends, so the next press does not join up with an old position. The new test, `fastTraceMarksTheCellsOnTheWay`, puts "S" in cell 26 of a 7×7 grid and drives the press, one move, release and a follow-up click through the window handle. It expects `SelectedCells` to be 26, 27, 28 and `SelectionPattern` to be "S__". That checks both the pressed cell and the in-between cell, and that they come in cell order.